The results helper's only entry point computes a competition's results and also replaces the stored result rows. Its name reads as if it only calculates, so callers who want figures to look at, without touching the database, cannot get them without writing. We want two clearly separate ways to use it: one that only computes results and returns them, and one that computes and persists them as today. The persisting path must keep its current behaviour: repeated runs leave one set of rows, and a failure keeps the old results.

Today ErgebnisHelper::berechneErgebnisse takes a DatabaseContext and a Wettbewerb, computes the adult and youth participant rankings, and writes them back. The tests show this. After a run the first participant result already has an id. A second run leaves ergebnisZeilen() equal to the earlier state and logs entries under "WettbewerbErgebnisWidget" for Teilnehmerwertungen, TeilnehmerKombinationsWertungen, VereinsWertungen and more. When an INSERT into VereinsWertung fails, the call throws PersistenceException and the old rows survive. So "berechne" (compute) hides a full rewrite of the stored results inside one transaction.

The need is a way to get the Ergebnisse structure without persisting anything, for example to display or preview it. I could add a boolean flag to the existing function, but a flag at call sites says little about whether a call writes. I prefer two named functions. berechneErgebnisse keeps the pure computation and returns Ergebnisse. berechneUndSchreibeErgebnisse ("compute and write") calls it and then persists the result in the same transactional way as now. The name then carries the side effect, and any caller that relied on writing has to pick the writing variant on purpose.

Every existing caller that depends on persistence has to move to the new name. That includes these tests and probably the widget or controller behind the "WettbewerbErgebnisWidget" log entries; I still need to look for other call sites across the project. A pure computation should probably not produce those log entries, since they describe writes, so logging stays with the writing path. I also need to check that the ids on the returned objects are only expected after writing. The test asserts hasId() on the first adult participant, and it now calls the writing variant, so that stays valid. A pure result probably carries no ids, and callers of the non-writing function must not rely on them.

For the tests, the existing ones should now go through berechneUndSchreibeErgebnisse and keep checking the same things. Two runs give identical rows. The restricted "ergleser" user with only LESEN rights on club A still produces the same stored rows. A trigger failure on VereinsWertung INSERT throws PersistenceException and keeps the old rows, with the new picture unmarked. A worthwhile extra test is one that calls the pure berechneErgebnisse after new pictures are added. It should check that ergebnisZeilen() is unchanged and that no write log entries appear, while the returned sizes reflect the new data.